Mesh exports can't be dropped straight into a game engine. The tree comes out in the tree pane's world coordinates, so its foot isn't at the origin and its size is arbitrary. There is no way to name the node or mesh apart from the file name. Lighter levels of detail can only drop whole branch levels, with no control over how much lighter each one is, and there's no cap on triangle count. Textures I supply get tinted by Dendrix's colours. The billboard only works where the tree pane can draw it. Exports need a real-world scale, a chosen name, steerable detail levels and triangle budgets, and untinted user textures.

Today the export header says its triangles are the tree pane's, from GenerateTreeMeshArrays, in world coordinates. ExportedTree has only `shape`, `materials`, `textures`, `lods` and an optional `BillboardPicture`. Level k leaves out the k finest levels of side branches through TreeDescription::droppedLevels and enlarges the leaves to make up their area. So the caller picks how many levels, but never how light each one is.

The billboard is a picture the caller must render with RenderBillboardPicture, where the tree pane's OpenGL context is. The render command does exactly that before WriteTreeMesh. `ExportTextures` always tints both pictures by their materials' colours, which suits Dendrix's grey textures but spoils a user's finished bark photo.

I'll build the triangles from the tree's skeleton, the segments of the same walk that draws the pane, rather than from the pane's finished arrays. That lets me place the stroke's first point at the origin, treat one unit as a metre, and scale to an optional `height` measured to the top of LOD0. Planning levels on the skeleton also lets me drop the finest side branches one at a time. That way I can aim at a ratio of triangles instead of whole branch levels.

So ExportedTree gains `lodRatio`, defaulting to 0.5 and bounded by kMinLodRatio 0.1 and kMaxLodRatio 0.9. It also gains `maxTriangles` for LOD0: 0 means the whole tree, and a given value is held to at least kMinTriangles, 100. Each level only gets "as near as the tree allows", because side branches come in lumps. The billboard becomes a plain bool, and the export draws its picture itself, with the exported materials. If the tree is heavier than kBillboardTriangles (200000), it draws from a lighter level so that the picture stays affordable. This removes the OpenGL dependency from the caller.

A `name` field, with ExportName falling back to the path's file name without its extension, gives the glTF node "<name>", its levels "<name>_LOD0" onward, and the OBJ objects with spaces turned into underscores. For textures, `tintBark` and `tintLeaf` go next to the file names, and `Tinted(leaf)` answers true for Dendrix's own picture (empty file name) or when tinting is asked for. The untinted case is written with a white colour.

Other code has to follow. LevelTriangleCounts now takes the whole ExportedTree, since ratio, cap and height all shape the plan, and it returns an empty vector when there is nothing to export. The render command gets a TreeToExport helper that copies height, lods, ratio, cap and billboard from the options. ExportMesh drops its RenderBillboardPicture call and passes the output's export name. TreeTriangles zeroes lods and billboard when there is no export path. The option parser needs a ranged number reader and values that take several numbers. The GLB writer needs a look to be sure it handles the new node names. The docs comment on materials still points at docs/mesh-export.md, which probably needs updating too.

Tests should pin down several things. ExportName falls back to the file stem. Tinted is true for empty file names and otherwise follows the flags. LevelTriangleCounts is empty for no tree, gives lods + 1 entries plus one for a billboard, and each level is no heavier than the one before. A maxTriangles cap is honoured except where the kMinTriangles floor applies. With `height` set, the top of LOD0 lands at that height and the foot at the origin.